The backup browser window is stuck at one fixed size and cannot be enlarged. It also ignores the system theme, and keyboard and screen-reader users get no sensible tab order or control names. It should open at its designed size and grow but never shrink. Its controls should follow the larger window, take the current palette, and be reachable and named.

Today the constructor calls setFixedSize(761, 553), the 11415 x 8295 twips client area at 15 twips a pixel, so the window cannot be resized at all. The coloured buttons carry stylesheets with hard-coded backgrounds, so they keep those colours whatever the palette is. I keep the designed size as the starting point by making it both the minimum and the initial size. I would rather place the controls that must grow or move in resizeEvent than rebuild everything into layouts, because every other control is placed by its twips position and should stay where it is. The command panel, archive list and status bar rects become named constants, so the placement code can work from their designed geometry.

For themes, I store each button's designed colour as a property instead of baking it into a stylesheet. A separate theming routine then decides how to apply it, and it runs from the constructor and again from changeEvent on PaletteChange, so a palette switch at run time is picked up. The constructor also names the controls for assistive technology and sets the tab order, after the controls and their wiring exist. Buttons become autoDefault so Enter presses the one with focus. Tests should check that the window cannot shrink below the design size, that the growing controls track a resize, that every part has an accessible name, and that a palette change re-applies the colours.